The bounded string copy copies and pads one byte at a time, and it classifies the byte at the cut even when the source ends well before it. It should do this work in bulk. It must still never split a double-byte character at the cut, still zero-fill the rest of the buffer, and still work when the destination is the source buffer.

Today str_copy_bounded sets m to n - 1 and asks mbs_byte_type about s[n - 1] every time. If that byte is a second byte, it shortens m to n - 2. It then copies up to m bytes in a loop, stopping at the terminator, and pads with zeros in a second loop. mbs_byte_type now starts with a memchr over i + 1 bytes and returns 0 when it finds a terminator, so a short source pays for that scan and gets nothing from it. I will run one memchr over n bytes to get the source length instead. A terminator inside n bytes means the cut cannot split anything, so I ask mbs_byte_type only when the length equals n. Then I clamp the length to m, copy with a block move, and zero everything from the length through d[m].

The copy has to be memmove, not memcpy, because path_combine(o, o, r) passes the same buffer as both d and s. The old forward byte loop handled that case without trouble, and a plain memcpy would not be correct for overlap. The zero count is m + 1 - length, which must also cover d[m] when the source is clamped. Tests should pin down three cases: a source that ends early, which must be padded with zeros through the end of the buffer; a lead byte at n - 2 with its second byte at n - 1, which must be dropped as a pair; and an aliased combine. The existing ClearsTheRestOfTheBuffer test probably already covers part of the padding.